Font files are not found when the program's data folder, or the font's name as stored in the project, contains letters outside plain ASCII. The font name is Windows-1250 project text, but it is used directly as part of the file path, which the system expects in its own encoding. Error messages about a font that cannot be opened, is too short or is damaged also paste the raw system path into Windows-1250 text, so they garble Polish or Cyrillic folder names. Fonts should load from any folder. The messages should name the file readably.

Today `SciezkaCzcionki` builds the font path by joining `KatalogDane()` with the font name plus "100.Lzs", and the name is still in Windows-1250. `WczytajCzcionke` then opens the file through `SciezkaSystemowa`. In its error strings it concatenates the path as-is between Windows-1250 fragments. The surrounding project is moving to treat paths as the file system's own bytes, UTF-8 on this platform, and to keep Windows-1250 only for displayed text. Under that model, a name like "Łódź" in Windows-1250 names a different file or no file. A system path inside a Windows-1250 message is also mixed-encoding garbage.

So I convert the name with `Cp1250NaUtf8` before it becomes part of the path, and nowhere else. The text stays Windows-1250 inside the project, and only the file name crosses into the system's encoding. For the three messages in `WczytajCzcionke` I route the path through `SciezkaWTekscie`. That function turns a system path into Windows-1250 text, and letters Windows-1250 lacks, such as Cyrillic, come out as "?". I could convert inside `SciezkaSystemowa` instead, but it is meant to take the path as the system's own, and a backslash inside a name is a real letter. A conversion there would blur that. The same conversion has to happen in the other place that builds this path, `WczytajCzcionkeONazwie` in the settings code, so that both agree. Other readers, such as the JPEG and key-file messages, get the same message treatment.

Tests should pin down a few cases. A font name with Polish letters must resolve to the UTF-8 file name. A font folder with Cyrillic letters must still open. The error text for a missing font should show the path via `SciezkaWTekscie`, with Polish letters in Windows-1250 and others as "?". Existing tests that expected `SciezkaSystemowa` to map backslashes or convert Windows-1250 probably need revising. It is also worth checking whether any caller still passes an already-converted name, so the name does not get converted twice.